When a picture or other kept group is saved back to RTF, text typed right after it takes on its format and disappears from the output. Only the kept group is written. Saving should keep that typed text as ordinary text, in order, next to the preserved group.

Today `Writer::kept` loops over every character of a run that carries a `KeptRtf` format. It emits the raw group through `symbol` only where the character is U+FFFC. Any other character in that run is skipped. Since the reader now gives pictures and objects one replacement character each, it probably happens more often that a user types right after one and the new characters inherit its format. The writer then loses them silently. I keep the single-pass walk but split the run at each U+FFFC. Each stretch of ordinary characters between them goes out through `text` with the current font from `m_fonts[m_state.font]`, and each U+FFFC still emits the raw group. The loop runs one step past the end to flush trailing text.

The edge cases are these. Adjacent replacement characters still give one group each, with no empty text between them. Text may come before, between or after the replacement characters. A run of only U+FFFC behaves as before.

A test should load RTF with a picture, insert characters directly after it, save, and reload. It should then check that both the typed text and the replacement character survive in the right order.